When a picture is cropped and it does not fill the crop frame, the saved picture has clear pixels wherever the frame extends past the picture. This happens above or beside a picture that is zoomed out, and in the corners a rotated picture leaves. On screen those areas show whatever lies behind the frame, such as the white of the screen. The saved result should match what the user saw: the uncovered areas should take the colour showing behind the frame, and semi-transparent picture pixels should blend over it. Where no solid colour lies behind the frame, or the background is a pattern, those areas should stay clear.

Right now `framed` makes a canvas at the frame's shape, shrunk by `factor`, and copies the resized picture part into it at an offset. Every pixel the picture does not reach keeps the canvas's initial value. The test expects those pixels to have zero alpha, so the canvas probably starts clear. The comment in `finishCropping` even says the saved picture keeps "the frame's clear background". That is only right when nothing is behind the frame. Inside a real screen with a white background, the user sees white there, but the saved picture is transparent. The same gap appears in the corners left when the picture is rotated.

I'll fill the canvas with a backdrop colour before drawing the picture. Then I'll lay each picture pixel over that backdrop instead of copying it directly. Copying directly would leave a half-transparent edge pixel, such as one from resampling or a picture with alpha, looking lighter than it did on screen. The blend needs a small "over" function for colours that are not premultiplied. If the top pixel is opaque, or the bottom is fully clear, the top is returned unchanged. Otherwise the result alpha is the top alpha plus the bottom alpha times (1 − top alpha), and each channel is weighted by those two terms and divided by the total. I'll guard against a zero total. With a clear backdrop this leaves the picture exactly as before, so the existing cases don't change.

To find the backdrop, I could take the frame's own background colour. But the frame's own background is clear, which is the whole problem. What actually shows is the first ancestor whose background is not clear. So I'll walk up `superview()` from the cropper, skip clear colours, and convert the first solid one's components to bytes, clamping each to [0,1]. A pattern background can't be reduced to one colour, and a tiled image wouldn't line up with the saved pixels anyway, so in that case I'll return clear rather than guess. If no ancestor has a colour, the result is clear too, which matches today's behaviour for a lone cropper.

I'll only follow the first non-clear ancestor. A translucent ancestor colour over another colour further up would strictly need compositing as well. I'm accepting that approximation, since its alpha still goes into the saved pixel. The backdrop is read when `finishCropping` runs, so it reflects the view hierarchy at that moment. The empty-result path, where the rect misses the picture, still returns early, so no backdrop-filled image appears when the picture isn't there at all.

Besides `framed` and its call site, the comments in `finishCropping` need updating to say the uncovered area takes what shows behind the frame. The existing test's comment should be qualified: the picture stays clear only when nothing lies behind the frame.

The new test should put the cropper in a holder view on a white screen. It should check three things: a pixel above the picture is exactly opaque white, the first picture row still comes from the source, and that row is opaque. After a rotation gesture, all four corners should be white, and the middle should be opaque but not white. Finally, after giving the holder a pattern background and resetting, the pixel above the picture should be clear again. That case shows the nearest non-clear ancestor wins, and that a pattern gives clear.